The structure picture can be drawn only into the recording canvas that tests use. Nothing draws it on screen in a Qt window. I want a real picture window surface that paints each drawing operation with the same resolved colours, widths and fills the recorder captures, so the two cannot drift apart.

Right now RecordingCanvas does two jobs in DoCls, DoLine, DoCircle and DoPrint. It builds a CanvasOp, folding in the state in force: width for lines; fore colour, width, fill style and fill colour for circles; fore colour for text. Then it pushes the op onto its list. A new Qt surface needs exactly the same resolved op, so it can hand it to a shared painter function. Copying that folding code into the Qt canvas would invite the two to disagree. So I move the op-building onto the Canvas base as protected const helpers: ClsOp, LineOp, CircleOp and PrintOp. They read the state members directly. The header only needs a forward declaration of CanvasOp, because the helpers are only declared there.

RecordingCanvas shrinks to one-line pushes, and QtCanvas's Do* overrides can pass the same op to its paint step. A test should pin down that the recorded ops are unchanged. In particular, a line keeps its passed-in colour but takes the current draw width. A circle carries start and end through along with the fill state.